Two writers of TAB-separated table files each have their own way of cleaning a cell before it goes out. One writer turns TAB, CR and LF into blanks, trims the cell and then encodes it. The other does the same work in its own private helper. The readers repeat the same kind of test in more than one place: whether a line holds nothing but blanks. One cleaning rule for cells and one blank-line test should be shared, so the file writers and readers cannot drift apart. Output should stay as it is today.

In this file, the data reader has a private appendCell. It trims blanks, TAB, CR and LF from both ends of a cell, encodes what is left with appendAnsi straight into the output bytes, and then turns any TAB, CR or LF byte in that span into a blank. It also has a private isBlankLine that checks a line holds only U+0020. The side-table writer elsewhere does the same cleaning through cellForFile, which replaces TAB, CR and LF with blanks and then calls trimBlanks. That builds a QString for every cell and passes it through toAnsi. The no-table-row check elsewhere asks whether the line is empty after trimBlanks, which copies the line just to get that answer.

I am moving appendCell next to appendAnsi in the encoding unit, with a documented declaration, so both writers use it. I am adding isBlank beside trimBlanks, described as trimBlanks(text).isEmpty() without the copy. The reader here then calls isBlank, and noTableRow does too. I am keeping the byte-level version, not cellForFile, because it makes no string per cell, and tables can hold thousands of cells.

The two paths agree on the results that matter. An empty or all-blank cell writes nothing. Interior TAB, CR and LF come out as blanks. The comment on appendCell says no other character of the code page encodes to those bytes, so the pass over the bytes is still correct once the code lives in the shared unit. Tests should pin down that the side-table bytes are unchanged for cells with embedded or edge TABs and line breaks. They should also cover isBlank on an empty text, on blanks only, and on a line that holds a TAB, which is not blank.